Sideways-scrolling strips in the Qt backend get the wrong height. Examples are the table picker, the menu category chips and the open-order cards. A horizontal scroll area uses Qt's default size hint. That hint has nothing to do with how tall its content actually is, so the strip gets squashed and clipped or padded with empty space. A strip that scrolls sideways should be exactly as tall as its content plus the horizontal scrollbar. It should also follow the content when the content's height changes.

Right now ScrollArea's constructor only picks the scrollbar policies from the direction: horizontal scrolling gets the horizontal bar as needed, and vertical is always off. Sizing is left entirely to QScrollArea. Its sizeHint and minimumSizeHint don't track the content's height, so when a layout asks a sideways strip how tall it wants to be, the answer doesn't fit the chips or cards inside. The direction is only a local in the constructor, so I need to keep it as a member, vertical_, to use later.

For the horizontal case, with a widget set, I'll override sizeHint and minimumSizeHint so the height is the content's sizeHint height, plus the horizontal scrollbar's hint height, plus twice frameWidth(). The width still comes from QScrollArea, so the strip can still shrink and scroll. Vertical areas keep their current behaviour. Content can grow taller, for example when a card gains a line. To handle that, I'll catch the content widget's LayoutRequest in eventFilter and call updateGeometry(), so the enclosing layout asks again. The filter still passes the event on to QScrollArea::eventFilter. The null-widget check matters because sideways_height dereferences widget().

Other places need to change as well. Callers that build horizontal strips should ask for Shrink height. Text inside a strip must not wrap, because a wrapping label reports a height for some narrow width and spoils the hint. A picture test of the order strip and move picker should pin down the result. Its void-reason string is also being updated.